When a picture is attached to a line and its remark is empty, "別紙参照" appears only in the edit box. It reaches the line only once the user leaves the cell, so it can be lost. Any in-progress edit also risks being dropped when the button is clicked. The remark should be stored on the line right away.

Right now BtnItemPicClick stores the picture on the line. It then checks the EditItemEtc widget of that row, and if its text is empty it writes "別紙参照" into the widget and focuses it. The comment there admits the line only takes the remark once the cell is left. So the model holds nothing until a focus change commits it. Because view_.Refresh() runs right after, the widget is probably repopulated from the still-empty note and the text disappears. A separate problem is that an edit the user is typing in some other cell when they click the button isn't committed before SetCurrentLine and Refresh.

My fix is to call view_.CommitCurrentEdit() first. Then I decide using line.Note().empty(), not the widget text, and write the remark with SetNote before Refresh. The widget gets focus only after Refresh, so it shows the model value. A remark the user already has stays as it is. Tests should cover three cases: an empty note becomes "別紙参照" and the remark gets focus, an existing note is unchanged, and pending text typed in the remark is committed before the check.